The areas.geojson test fixture only checks that a polygon drawn 360 degrees east of its real place still maps onto the right grid cells. Nothing checks the same for a polygon drawn 360 degrees west, at negative longitudes. The fixture should include that case so wrap-around in both directions is covered.

The last feature in areas.geojson is a MultiPolygon with two parts. The first covers column 3 and is shifted by +360, at longitudes 370.05 to 370.15. The second covers column 0 at its plain longitudes, 9.75 to 9.85. So only the eastward shift is exercised, and longitude handling that breaks on negative values would go unnoticed. I'll keep the first part and move the second part 360 degrees west, to -350.25 and -350.15. It covers the same area once longitudes are wrapped, so the expected cells stay the same. The alternative is a separate feature, but that would change the feature count and the ids the test probably relies on.

The comment above the fixture also has to change. It should say that columns 3 and 0 are drawn 360 degrees east and west. The assertions probably need no change, since the covered cells are the same. Still, I should check that the code under test wraps negative longitudes rather than clamping or rejecting them, because that is exactly what this fixture now tests.